Running `tarnwick` with no arguments only serves the interface to a browser tab on 127.0.0.1, the same as `tarnwick --browser`. A desktop user should get a real application window with the app icon and its own web storage. Machines with no display should keep working by falling back to browser mode and saying so. `--browser` should still always mean a browser tab.

Today `run_interface` sends both the bare `tarnwick` and `tarnwick --browser` to `commands::browser`, which serves the page and runs a loop until it is interrupted. The usage text admits that this build has no desktop window. The GTK/WebKit host now exists as `ui::GtkHost`, so the commands file needs an entry point that uses it. I am adding `commands::interface`. It first calls `ui::open_display()`, which checks for a display and initialises GTK. If that fails, it prints a line to stdout and hands the same arguments to `browser`, so headless and SSH sessions still work. Otherwise it builds a `GlibLoop` and fills in `WindowOptions` with `assets::kIconPng` and a data folder. It creates the host, wrapping any failure with the context "Opening the window", mounts `views::App`, and runs until the window closes.

For the data folder I use `g_get_user_data_dir()` joined with "Tarnwick". If that returns null or an empty string, I fall back to ".". The dispatcher passes a `window` flag, so only the bare command tries the window. The usage text splits into two entries. Tests should pin the fallback message and the fact that `--browser` never opens a window.